The export command tests use a helper with the very generic name `Run`, even though it only ever runs the CLI's `export` subcommand and captures its output and exit status. As more command tests are written, that name says nothing about what is being run. It could also clash with similar helpers for other commands if the test sources share one binary. I want the helper's name to state plainly that it runs the export command, so readers and future test files are not confused and no name collision can occur. The tests' behaviour must not change.

The helper builds a command line from `kCli`, the literal " export ", the caller's arguments and a stderr-to-stdout redirect. It passes this to `RunCommand`, optionally copies the output back through a pointer, and returns the status, which starts at -1. It is used in three tests: WritesEachFormatChosenByExtension, SelectedRowsLeadWithTheFirst and BadRequestsKeepTheOldFile. The only problem is its name. `Run` hides the fact that the `export` verb is baked in. Other command tests probably want their own helper of the same shape, and a free function called `Run` in several test files is likely to collide at link time, or at least to confuse, unless each file keeps it internal. I still need to check how this file declares it.

I could generalise the helper to take the subcommand as a parameter. That would make every call site pass "export" again, and it mixes two concerns. A plain rename to a name that includes the verb is the smallest change. It keeps the default `nullptr` output argument and the `2>&1` capture exactly as they are, and it reads clearly at each assertion. The body stays as it is.

Every call site has to follow the rename. That covers the loop over format cases, the separate `p.ai` check for the `%%Title` line, the `--selected 3,1` call, and the loop over bad requests that checks status, message and that `old.aco` still reads "old". I should search the project for any other use of the old name that depends on this definition, and check whether a neighbouring test file defines its own `Run`. No new test is needed. The existing assertions pin the behaviour down, and they must pass unchanged after the rename.